The smart copy now handles MPEG-2 and MPEG-4 Part 2 sources, but the check that proves a cut's output copies source pictures byte for byte does not yet account for them. An MPEG key frame at a join can have a sequence header or VOL in front of it that the source packet lacked, so a faithful copy looks different when whole packets are compared. Also, MPEG-2 packets in program streams often have no presentation time, so their times cannot be read. The check should compare MPEG pictures from their group or picture header onward and should recover the missing MPEG-2 times.

Today PictureDigest has two paths. For H.264 and H.265 it digests only the slices and ignores the delimiters and parameter sets a muxer or a join adds. For every other codec it digests the whole packet. MPEG-2 and MPEG-4 Part 2 fall into that whole-packet path. Once the copy sends the description's headers in front of a copied key frame that does not carry them, the output packet is the source packet with extra bytes at the front. Its digest no longer matches, and the Identical count undercounts a correct copy. The shared header now offers MpegPictureStart, which finds where the group or picture header begins. I branch on IsMpegVideo before the H.264/H.265 check and digest from that offset to the end. It does the same job the slice filter does for NAL codecs. A packet with no headers starts at offset 0, I assume, so it still digests whole. What a packet that holds no picture at all yields from that offset still needs a look.

The second problem is TVideoReader::Time. It returns AV_NOPTS_VALUE whenever packet->pts is missing. In an MPEG-2 program stream several pictures share one packet, and most of them carry no time. The new TPictureClock works those times out from each picture's temporal reference, counted against the last timed picture of its group. It is stateful and has to see every packet of the stream in file order. That is why Time is no longer const. The clock is built in Open from the chosen stream through MakePictureClock, which returns none for other codecs and for an unknown frame rate. When there is no clock, the raw pts is used exactly as before.

A test should cover three things. An MPEG-2 or MPEG-4 cut whose join adds a sequence header or VOL must still count those pictures as identical. An MPEG-2 program stream with pts-less packets must get increasing times that line up with the source. H.264, H.265 and VP9 results must stay as they are now.